Building drawings for a scene's models is slow. Each model's textures and the ten shared toon ramps are read and decoded one file after another on the rendering thread while its drawing is made. A model naming one file several ways, or several models sharing the ramps, gains nothing from the overlap. The decoding for all new models of a scene should happen up front, side by side on the worker threads, and each file should be decoded only once. Making a drawing should then only upload. Loading a scene of several models should not stall the thread that renders.

Today BuildTextures resolves every model texture through ResolveModelTexturePath in the model's folder and builds the toon ramp paths from ABaseDir plus "Toon/toon01.bmp" to "toon10.bmp". Each resolved path goes to the cache's Get, or to TTexture::CreateFromFile, which reads and decodes on the calling thread. Unresolved textures are skipped. A model texture that fails to load just loses its picture. The list of files a drawing will read exists only inside that loop, so nothing else can learn it ahead of time and hand it to the worker threads.

I want to pull that list out into a free function, DrawingImageFiles. It returns the optional resolved path per model texture, sized to TextureCount, with nothing where no file resolves, and the ten shared toon paths. BuildTextures then loops over that result instead of resolving paths itself. The rest of its behaviour stays as it is: same slots, same skipping, same handling of exceptions. The renderer can call the same function to gather the paths of several models and hand them all to the cache's Decode at once. Keeping one function as the single source for both means the batch and the drawing cannot disagree about which files count. If the batch used a different list, the drawing would quietly fall back to decoding on the render thread. The trailing-slash fix on ABaseDir has to move into the function along with the rest.

Elsewhere, TSceneRenderer needs DecodeTexturesOf. MakeDrawing and AddDrawingsFor should hold a batch while they run. The viewer's DrawModels should batch its new models before drawing them. The test should cover several cases:
- one file named three ways (case, backslash, "./") decodes once;
- the ramps are shared between models;
- files changed on disk after the batch are not read again, so drawings only upload;
- every drawing of one file shares one texture;
- broken and missing textures leave empty slots;
- the cache's count of waiting files drops to zero once the batch goes.